Looking up a global configuration's subsystem configurations cannot tell a real failure from "there are none". When the subsystem rows of the configuration or one of its ancestors cannot be loaded, the id lookup skips that ancestor and still reports success. The details lookup returns an empty list both on failure and when nothing is owned. Callers that must not mistake a broken database for an empty configuration need lookups that report such failures. The existing forms should keep their current behaviour. Tests should cover both kinds of form for success, no rows, an unknown configuration and an unreadable subsystem table.

Today getSubsystemConfigIdsFromGlobalId walks the ancestry from getConfigIdAncestry, prepares the subsystem table and calls _loadOwnedRows for each ancestor. When that load fails it just continues, so an unreadable table gives an empty id list and a true return. A configuration that owns nothing gives exactly the same result. A broken ancestry walk does return false, and so does an unreadable value in a row. Only a failed load is silently folded into "none". getSubsystemConfigsFromGlobalId returns a bare vector, so its empty result carries no failure signal at all.

I don't want to change the existing signatures, because their callers rely on the lenient behaviour. Instead I'll add an id-list overload that takes an explicit choice: either skip a failing ancestor or fail the lookup. The old form forwards to it with the skipping choice. For the details form I'll add an overload that appends to a caller-supplied vector and returns bool. It must append nothing on failure, so I'll collect into a local vector and append only at the end. The ancestry walk itself would otherwise be duplicated between the id and details paths. I'll pull it into one private walker, _forEachOwnedRow, which hands each owned row to a callback and is told whether failed loads are skipped. The shadowing check against nameSpecList and the id, name, mode and detector reads move into the id form's callback. A false from the callback aborts the walk, as the early returns do now.

Edge cases to respect: an unknown global id fails in both modes, because the ancestry walk fails before any load. A configuration owning nothing succeeds with an empty list. With the failing choice, ids appended before a later ancestor's load fails remain in the caller's list. I'll document that rather than roll it back, since the id form already appends in place. Order must stay the same: the configuration's own rows first, then each ancestor's in database order.

The test should build cases for own plus inherited rows, a bare configuration, a missing id, and a renamed subsystem table. It should check that the failing forms return false only for the last two, and that the skipping form still returns true for the hidden table. It should also check that a pre-existing entry in the out-list survives untouched and that the returned ids match. The old vector form's size should equal the expected id count throughout.